Keyboard users cannot reach the main menu the way they expect. Right-clicking the moon picture or pressing the "Menu" button opens it, but the Menu key and Shift+F10 do not. When the date picker has focus, those keys open the picker's own text menu instead. Both keys should open the same main menu in the full and the compact view, wherever the focus is. Since there is no pointer to place it by, the menu should appear at the picture's top-left corner. This matters for people who work without a mouse or use a screen reader.

Today the dialog opens the main menu from two places: a right-click on the picture, which places it at the pointer, and the "Menu" button, which places it under itself. Nothing listens for the keyboard's context-menu keys. When the Menu key or Shift+F10 is pressed, Qt delivers a keyboard context-menu request to the focused widget. If that widget is the date picker, its line edit probably answers with the standard edit menu. If no control takes the request, nothing happens at all. The menu construction, with its actions, action group and check marks, also sits inside the dialog's own source, and that makes it hard to test alone.

I want two routes that end in the same place. First, window-level shortcuts for Qt::Key_Menu and Shift+F10. Shortcuts are resolved before the focused widget sees the key, so they win even over the picker. Second, the dialog handles a keyboard-reason context-menu event that reaches it, for the case where a request arrives without going through those keys. I considered relying on the context-menu event alone, but the picker would swallow it first, so that route by itself does not cover the focused-picker case. Both routes use the picture's top-left corner mapped to global coordinates as the menu origin, because a keyboard request carries no meaningful pointer position.

While I am at it, I am moving the menu into its own class in app/main_menu.h. The class takes the shown format, hemisphere, view and day, and reports a chosen item as a command signal. The dialog then only forwards commands and keeps the checks current. Because of the move, the dialog no longer needs QMenu, QAction or QActionGroup directly. The picker handling moves out as well, so the tests that wrote the picker through WritePicker now need to set the day through the fixture's ShowDay helper.

There are some edge cases. The compact view moves the picture, so the corner has to be computed at the moment of opening, not cached. A format index with no matching item, whether negative, past the end or far out, must leave no format checked, not stale or wrong ones. Choosing the already-checked format again must keep its check and still emit the command, not toggle it off the way an exclusive group could. Asking for an id the menu does not have must return a null action rather than crash.

The tests should pin this down as a table over both keys, both views, and picker focus against no focus. Each row activates the window, presses the key, captures the popup that appears, and checks that it is the dialog's main menu opened at the picture's corner. A separate test sends a keyboard QContextMenuEvent straight to the dialog and expects the same position. A standalone test of the menu class checks the format check marks across valid and invalid indices, re-triggering a checked item, the hemisphere checks and signal, the view item's "Full"/"Compact" text, a format label rendered for 7 March 2015, and a lookup of an unknown id.

One small fix in the existing Enter/Space test: QTest::toString returns a string the caller must free, and SCOPED_TRACE was leaking it. I will hold it in a unique_ptr to a char array for the scope of each loop turn.